When the log document reader meets a start tag that it must read as TinyXML would, such as a bus or an unusual value, it builds a whole TiXmlElement just to read a few attributes. This costs an allocation for every such tag. The reader should get the same name and attributes, with the same results, without building an element each time.

Today CXmlPlainStartTag::Read parses a plain empty start tag and returns a unique_ptr to a new TiXmlElement, or nullptr. It uses element->Attribute to refuse a repeated attribute name and SetAttribute to store each value. The callers, StartBus and the fallback paths in ReadValue, then only look up a few attributes, or the first and last. So each of these tags allocates an element and a list of attribute nodes, and the result is thrown away at once. I want an overload that fills a name and a vector of name/value pairs in tag order. The caller keeps the vector and passes it in again, so clear() reuses its capacity from tag to tag. The existing element overload stays for callers that need a real element. It should probably be built on the new overload so both accept exactly the same texts.

Edge cases must match TinyXML. A repeated name is still refused, now by a linear scan, which is fine for the few attributes allowed. Lookup must return the first match, as Attribute does. The fallback in AttributeOr must still apply when the value is empty as well as when the attribute is missing. A negative maxAttributes must not wrap around when it is compared as a size_t, so I clamp it at 0. Tests should check that the two overloads agree on attribute order, on a duplicate name, on the attribute count limits, and on the first and last attribute read as time and data.